Reloading a cursor after the index may have changed is needlessly expensive: every reload re-reads the cursor's current block and decodes it into keys and references, even when nothing in that block changed. Also, if the cursor's block now lies past the end of the index, reload reports the file as corrupt instead of treating the cursor as stale. Reloading should be cheap when the block is unchanged, and a cursor pointing beyond the end should simply become invalid rather than fail.

Right now Cursor::reload resets loads_, calls index_->readNode on the last frame's block, replaces the frame's node with the result, and marks the cursor invalid if the node is no longer a leaf or the slot is past the keys. readNode rejects block 0 or any block at or beyond blocks_ through corrupt(), reads kBlockSize bytes into a stack buffer, and decodes the count, leaf flag, refs and keys straight away. So a reload always pays for a full decode, and a frame whose block is now at or past blocks_ raises a corruption error even though the file is fine and the cursor is just out of date.

I will split readNode into reading and decoding. readNode keeps its range check and reads into a std::string, then hands it to a new parseNode, which decodes the block and keeps the bytes in a new Node::raw member. Nodes built in memory leave raw empty, so comparing against a full block never matches them by accident. reload then checks the block against blocks_ itself and invalidates instead of throwing, reads the bytes, and returns early if they equal f.node.raw. An unchanged block gives the same node, so the leaf and slot checks would pass just as before. Only when the bytes differ does it call parseNode and recheck them. While decoding, I reserve count + 1 keys and refs + 1 refs, so the usual single insertion before a split does not reallocate.

Tests should cover four cases: a cursor over an untouched leaf stays valid at the same entry after reload; a leaf whose contents shift so that the slot is out of range becomes invalid; a frame whose block is at or beyond blocks_ invalidates without an error; and readNode still reports corruption for block 0 and for blocks past the end.